The test that drives the first-run setup screens (Stage1, Stage3, backup_frm) down to the main window does it by hand. It has its own private helpers that type into named line edits and click named buttons. Other tests need to get past first-run setup in the same way, and copying these steps into each of them would be fragile: a single renamed control would mean fixing every copy. The walk through setup should exist once and be shared. It should take the mail accounts and the backup folder as inputs. This test should keep checking what it checks now: no prompts, the main window visible, and one mail table per account.

Right now SetupFlowTest has two static helpers, type and click. Each one finds a page through Screens::find, looks up a QLineEdit or QPushButton by object name, and makes its ASSERT_NE checks inside the helper. The test body does the whole walk itself. It fills Admin_t and org_t on Stage1 and presses next_b, then asserts that Stage3 is visible. It adds two accounts by filling query_t, email_t, domain_t and ext_t and pressing add_b for each. It presses next_b and asserts that backup_frm is visible. Finally it fills Folder_t with the temporary directory's path and presses next_b. None of this is specific to this test. Any test that has to start from a finished first run would have to repeat it.

My plan is to move the walk into a shared test-support header, support/formfill.h, as a free function, complete_first_run_setup. It takes the list of accounts, given as {name, user, domain, ext} string lists, and the backup folder path. I prefer this to a base fixture with protected helpers. A free function can be used by fixtures that already inherit from AccountsTest or from some other base, and it needs nothing from the fixture. The private type and click helpers go away, and so do the QLineEdit and QPushButton includes, since this file no longer touches widgets directly. QTemporaryDir stays, because the test still owns the backup directory and must keep it alive for the whole test.

One edge case matters. gtest ASSERT macros inside a helper only return from that helper, not from the test. If the shared function finds a page missing, or a screen fails to appear between stages, the test would go on and fail later with confusing errors. So right after the call the test must assert ASSERT_FALSE(HasFatalFailure()). The intermediate checks that Stage3 and backup_frm become visible probably move into the shared function, so failures inside it still point at the stage that broke. The Stage1 values ("Ann", "Acme") are probably fixed inside the function, since no caller needs to vary them.

The test itself should still pin down its starting state: Stage1 visible and menuFrm not loaded. After setup it should check that there were no prompts, that menuFrm is visible, and that there is one mail table per account for the two accounts passed in. These expectations do not change. The point is to confirm that the shared walk behaves exactly like the inline walk did, so later tests can use it without doubt.